The exchange, which sends a line to the PV7100 and shows the reply and its decoded status, keeps its own copies of the default reply-window and display-clear times, apart from the command definitions. It also carries a pressure reading between replies only so the status decoder can use it. The class behind the serial port has a name too vague to say what it is. The defaults should live in one place, each reply should be decoded from the command and the reply alone, and the port class should have a clearer name.

Today Exchange keeps two local constants, 500 ms for the reply window and 1000 ms for the display clear. endHold uses them to restore the intervals after a held button is released. It also owns a pressureValue_ that it hands to decodeStatus on every receive, so the decoded status can depend on earlier replies. The command definitions already carry per-command timing, and CommandPad copies it into the exchange for timed commands. That leaves two sources of the default timing that can drift apart.

In endHold I take the defaults from the default timing in the command definitions, kDefaultTiming, and drop the local namespace. Its values should probably still be 500 and 1000, and I need to check that before relying on it. decodeStatus now returns an optional DecodedStatus, and received shows its text field. The pressure member goes away, and the std::int16_t include with it. Renaming Link to PortLink, with the member as portLink_ except in the fuzz world, where it stays link, runs through the panel, the command pad, the fuzz world and the port link's own source. At the same time CommandPad takes a single Command type with a side-effect field in place of the separate one-shot and repeat kinds.

The edge case I watch is a reply that used to decode differently because of a pressure value left from an earlier reply. With the decoder stateless, that history is gone. The fuzz session drops its mirrored pressure_ and compares the STATUS line against status->text. A test should fix that the status depends only on the last command line and the monitor text since the reply began, and that the intervals after endHold equal the default timing.